The Preferences dialog accepts any typed or browsed game folder, even one without LFS.exe in it. It only checks for a change by comparing upper-cased paths. A folder that is not a game folder should be refused with the same warning the folder picker gives, and the folder in use should stay. Folder comparison should also respect letter case wherever the file system distinguishes it.

Today takePickedFolder does three jobs in one body. It rejects an empty pick, normalises the folder through Settings::gameFolderFromStored, and warns when that comes back empty. It then stores the folder, logs it and emits folderChanged. The Preferences path never reaches that warning. ApplyPrefs compares upper-cased copies with trailing separators and then hands the raw text to useFolder, and browseGameFolder only appends a separator and converts to native separators. I'll split the validation and warning into a public checkedFolder that returns the normalised folder, or an empty string after warning. takePickedFolder keeps its empty-pick guard and then calls it, so its behaviour stays the same. The Preferences side can then reuse exactly the same rule rather than copying it.

For comparison I'm adding a static sameFolder. If either side trims to empty, the two count as the same only when both are empty. Otherwise it compares QDir objects, so case sensitivity follows the platform instead of always being ignored. A blank entry in Preferences should leave the current folder untouched, and an invalid one should warn and also leave it untouched. Tests should cover these cases: a folder without LFS.exe is rejected, and a case-only difference is treated as the same folder where the file system ignores case.